Several files each carry their own small routine for stripping blanks from text, and each one strips a slightly different set of characters. The registry hive parser trims space, tab and carriage return. The event log display trims only spaces. The upload header reader borrows a whitespace trimmer from the download code. A test sink hand-rolls a trailing-space erase. The copies drift apart and are easy to misuse. Trimming should live in one shared foundation place, with each caller keeping exactly the character set it relies on today, so that behaviour stays the same.

In the registry file, a local `Trim` strips " \t\r" from both ends and returns an empty view when nothing else is left. `SectionLine` and `ValueLine` use it to recognise "[...]" and "NAME=value" lines. `ValueLine` trims the name part but leaves the value's blanks in place, removing only a single trailing '\r'. `ValidName` uses it to reject names that have leading or trailing blanks. `WriteString` uses it to tell blank lines apart when choosing where to insert a value or whether to add a separator before a new section. None of this logic is registry-specific, and other files have their own near-duplicates with different character sets.

I plan to move the helpers into foundation/text.h and give each one a name that says what it strips. That avoids a single generic `Trim` that would quietly change behaviour for some callers. The registry's set is blanks, tabs and returns. So `Trim` becomes `TrimBlanksAndReturns`, and it must strip exactly " \t\r", never '\n'. `ValidName` already rejects '\r' and '\n' separately, and value lines are split on newlines before they get here. The event log code only ever stripped ' ', so it gets the space-only variants `TrimSpaceChars` and `TrimLeftSpaceChars`. The test sink gets `TrimRightSpaceChars`. The upload header reader switches to `TrimCSpace`, which probably matches the old `TrimWhiteSpace` C-locale set. I still need to check that, and also that nothing else included download/download_text.h only for that trimmer.

Edge cases to keep: input made only of trim characters must give an empty view, not a slice at npos. The value side of `ValueLine` must keep its inner and outer blanks and drop only one trailing '\r'. Names with a leading tab must still be rejected by `ValidName`. The registry file includes foundation/text.h, and its local `Trim` is deleted outright so that no stale copy remains.

Tests should cover the shared helpers directly: all-blank input, tabs against spaces for the space-only variants, and '\r' handling. For the registry, tests should check that a line like "  [Key]\r" is still a section, that "Name = value " keeps " value " as its value, and that a new section gets a blank separator after a non-blank last line. The event log display columns should come out unchanged.